A control card's range check should behave like the instrument's own dialog. For an "immediate change" control, the value 16 falls outside the allowed 1..15 but still fits the field. In that case the job should write the value, report "Please enter an integer between 1 and 15." on the error stream and in the JSON messages, and keep running. It should also keep running past a later preview that takes the controls again, such as K. The values must read back as written, so that scripted jobs match what an operator would see.

A refused value writes nothing and fails the job at its line, and an existing test pins that down. The case that is still open is a value beyond the stated range that the field can hold, where the dialog only warns. I want set to treat 16 in a 1..15 box as accepted-with-message: write it, attach the range text to that operation's report, echo it on the error stream with the "[qv]" prefix, and return success. Making 16 a hard refusal would be wrong, because the card really does hold 16 and later reads show it. For HvSpeed, an immediate-change control, the current should follow HvDesired at once, so HvCurrent reads back 650. The vibrator line also sets K=2, and that preview takes the controls again. The warning state from AmplitudeSpeed must not abort or swallow that later write. The code path for out-of-range-but-fitting values probably still needs a look in the set handling.

The test runs four lines with --json. It expects exit code 0, the error-stream message, and exactly four JSON reports. The first report carries the message text. The two read reports show HvSpeed 16, HvCurrent 650, AmplitudeSpeed 16 and K 2. This separates "written with warning" from both refusal and silent clamping.